The sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Many calls are wrapped earlier than the line width needs, and some are wrapped oddly. At least one block of standard includes is out of alphabetical order. This makes small edits produce noisy reformatting churn and makes a formatting check complain. I want the code, including the tests, brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

Right now this file has every switch written with its case labels at the same indentation as the switch keyword. That covers rawValue, fieldText, fieldValues and setField. Elsewhere in the project the formatter wants the labels indented one level inside the switch, with their bodies one level deeper again. Several calls in makeFields are also broken across two lines even though they fit on one, or split at an awkward point. Examples are the port parity entry and the mode2.address and mode2.timeout entries. The validProgram line in blockJson has a nested conditional run together on one continuation line. The same pattern shows up in the other sources I am touching. In the end-to-end CLI tests, the editor test and the trace writer, calls are wrapped short, and cerrno is listed before algorithm in the include block.

The cause is probably that these parts were wrapped by hand, or with older formatter settings, before the present style settled. I am not going to patch the odd spots one at a time. I would rather run the formatter over all of them at once. Each file then matches what the tool produces, and the next person who saves a file gets no unrelated whitespace changes mixed into their work. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, and the churn would keep coming back.

The main thing to watch is that nothing but whitespace and line breaks moves. In setField the re-indented switch keeps its braces in the same places. The List case still loops over the entries and refuses with " is not a value of ". The default case still checks for digits and then for range against max before writing a byte or a word. The blockJson conditional is the part I want to read closely. Regrouped across three aligned lines, it has to parse the same way: null when the block is not a program, otherwise true or false from validProgram. The conditional operator's associativity makes that hold, because no parentheses are added or dropped.

In the tests, the expected strings have to stay byte-for-byte the same. Wrapping an EXPECT_EQ across lines, or packing the exclamation arguments onto fewer lines, must not split or join a string literal in a way that changes its content. Where adjacent literals are concatenated, the pieces stay identical, and only the indentation before them shifts. The include reordering in the trace writer swaps two standard headers. Standard headers should not depend on each other's order, so I expect that to be harmless.

I should also check whether other source files need the same pass, so the whole tree matches and not just the ones I happened to open. If the project has a formatting check in its build or CI, it should be run across everything afterwards.

No test should need a new assertion, because behaviour does not change. What pins this down is that the existing suite still passes untouched: the CLI round-trip expectations, the unstored-configuration exit code case, the refused-input case and the editor notice text. Running the formatter again afterwards should produce no further changes, which shows the tree now agrees with its settings.